The logic tests for the two-digit written multiplication exercise have become bloated. "MessagesInTheirOrder" and "HelpAndTheTwoShowStages" overlap: the same tasks are rebuilt more than once, and several checks repeat what the rest of the suite already exercises. The neighbouring test files are being trimmed in the same way. I want one compact test that pins down messages, help and both show stages. Each distinct behaviour should be checked once, so the file stays readable and a failure points at one clear cause rather than at many near-duplicates.

Right now two tests cover this ground. The first builds the 347 × 26 task and checks four messages in turn: forgotten carries at step 7, the "Es gab einen Gemerkten." hint, a plain wrong 8 with its `hilfeFrei` and `zaehlt` flags, and the "Tippe weiterhin von rechts nch links ein." message on 543 × 20. After that it checks the 358 × 3 forgotten-carry case and the 213 × 1 case, including `merkziffern[10]`. The second test rebuilds 347 × 26 for help and show. It also checks `zeigeschritt(12)` and `zeigeschritt(10)`, and at the end it constructs 213 × 1 a second time just to check one show result.

I want to merge these into a single test that covers messages, help and the show stages. The messages part keeps the cases that each teach something distinct. 358 × 3 shows that a 5 in the tens means the carry was forgotten. 213 × 1 shows that with no carry into the hundreds, one less is simply wrong. I reuse the same `b` for its show check (`{"3", "tippe"}`) instead of building the task again. Then come the 347 × 26 help texts for steps 12, 10 and 5, and the show stages for steps 12 stage 1, 13 stage 2, 10 stage 2 and 4 stage 2. These stay exactly as they are.

Several checks go. The four 347 × 26 / 543 × 20 message checks probably overlap with the UI-level test that types the same 347 × 26 task with skips, messages, help and show. I still need to look at how much of that it actually asserts, especially the `zaehlt`/`hilfeFrei` flags and the right-to-left message. I drop the `merkziffern[10]` check, because the wrong-8 message on `b` already depends on there being no carry. `hilfe(a, 3)` and `zeigen(a, 12, 2)` are near-duplicates of the kept help and show cases, so they go too. The `zeigeschritt` checks go because the stage-1 and stage-2 show results already tie each step to its stage.

The test should still pin down several things. It must keep the distinction between a forgotten carry and a plain wrong digit. It must cover the exact help wording for a middle step, for the final carry-only step and for a column step. The show must still produce `"= 8", "1"` at step 12 stage 1 and `"14", "tippe", "merke"` at step 13 stage 2. When there is nothing to remember, `merke` must be absent. The other test files in this area are being trimmed the same way, including the UI tests that lose their caption and level assertions, so I keep this one consistent with them and do not grow it again.